When I edit or delete a row in the parameters editor, nothing records who changed what, and there is no way to look back at earlier values. I want edits, inserts and deletes made in the editor to be logged column by column, with time, user and program. I want a way to open a record's change history straight from the record's right-click menu: a window listing the time (UTC), user, program, operation, column, old value and new value, with labels in the user's language. Without this, a bad edit cannot be traced or undone by hand.

Today FParameters builds a record context menu holding Edit, Delete, New and Rename. setUp gives each entry a caption from the message table by key suffix and adds mnemonics. prepareRecordMenu enables each entry for the clicked row. RecordForm::save runs the statement inside a Transaction and commits, and nothing about the change is kept. So there is nothing to show yet, and the recording has to come first.

On the recording side, I'll have RecordForm read the stored row inside the same transaction before executing, but not for an insert. After the statement runs, it hands the before and after values to a ChangeRecorder tagged "editor", key columns first, so the log commits or rolls back with the edit. If the row was already gone, nothing changed and nothing is recorded. For an update, columns that are not written keep their stored value as the "after". A helper, recordHistoryKey, builds the history key from the key columns of a listed row, so the viewer finds the same key the recorder used.

In FParameters I add a History entry next to Rename. It gets the "_HISTORY" caption suffix and takes part in mnemonics. I enable it under the same condition as Delete, editable and with records, because the history is only written through editing access. historyClicked guards against an edit in progress and a stale m_clickedRow outside recordCount. It creates the history window lazily, parented to this, and reuses it, so repeated clicks only refill one window instead of piling up new ones. The header needs a forward declaration, the action and window pointers, and a historyWindow() accessor so tests can reach the window.

The history window itself reads the entries filtered by table and key. It escapes control characters and shows the record in its title. Its column headers come from FHISTORY_COL keys with English fallbacks. A test should switch the language to French, edit a phone row, open History on it, and check that the table lists the old and new values under translated headers. It should also check the menu entry's enablement.